The bevel menu checks on row insertion pin down every row of the list, including an intermediate row whose expected value is hedged between empty and null. I want them to assert only what insertion promises: the start, the given index, appending past the end, and out-of-range reads.

Right now th_bevelMenuChecks inserts "Zero" at index 0, "Last" at 99 and "Two" at 2. It then checks rows 0 through 5 one by one: Zero, Alpha, Two, a row 3 that may be either "" or nullptr, then Gamma and Last. Rows 1, 3 and 4 come from the list built earlier in the test, probably one that holds an empty entry. The row 3 check shows the problem: it accepts two answers because the blank row's exact representation is not something insertRow defines. Checking the untouched rows couples this block to the setup rather than to insertion.

I'll merge the checks into one. It asserts row 0 is "Zero", row 2 is "Two" and row 5 is "Last". These cover insertion at the front, at a middle index and clamped to the end. The shifted indices still confirm that earlier rows moved down. I'll keep the separate check that rows 6 and -1 read as nullptr, so both bounds stay covered. The setList checks after it stay as they are. This belongs with similar trimming of over-specified checks and stray section comments elsewhere in the harness.